Batch generation from a CSV shows only "正在生成：<name>" and a running count, so when a row fails you learn only the totals. Why it failed (empty content, a name unusable as a file name, a duplicate, a folder in the way) is buried in the error log. Each row should report its own outcome: the file it wrote, or the reason it failed. The command line should print that reason and offer a `--json` mode with one object per row plus a summary. A `--shard K/N` option should split a big batch across several processes.

Right now the test helper `reportsOf` takes the names and two counts, ok and failed. For each row it builds a progress line and a count line, then the summary and runtime lines. That matches what the worker emits today: nothing per row says whether that row worked. The worker is about to send a "succeeded" or "failed" report after each progress line, so the helper has to describe that as well. Keeping separate counts would then be redundant, and the counts could disagree with the reasons.

So I'm changing `reportsOf` to take a list of reasons, parallel to the names, with an empty default. A missing or empty reason means success: "succeeded|<save>/item.png" followed by a newline and the item. A reason means "failed|reason" followed by a newline and the item. The ok and failed counts come from the reasons, so every existing row drops its numbers and states why each failure happens. An empty name stands for its row number, taken from the position in the list. In these tests no blank line comes before an empty-named row, so that matches. Because the save folder is only known at run time, `run()` replaces `<save>` with the real path before the existing `<tmp>` substitution.

The reasons themselves come from the worker's new fixed strings. Each existing failure case now fixes which one applies. Too-long content and content no code can hold both get "内容过长，二维码容纳不下". A folder named like the picture gets the folder-in-the-way reason. A hard-linked picture gets the hard-link reason. Overwriting the input CSV gets "会覆盖本次的输入文件". Links out of the folder get "名称指向保存文件夹以外的位置". The second "a" gets "名称重复" while the first succeeds. I'm adding one new case, a name of 240 copies of 码, which is 720 bytes in UTF-8. That should be far past a file-name limit, and I expect "名称过长，不能用作文件名" and the row in the log. The parallel case builds its reasons alongside the names, so the ordering check now also covers which reason lands on which row.

On the command line, a failing row should print "失败：name（reason）" after its progress line. Escape codes in the name are shown escaped, as the progress line already does. The existing escape-code case pins this down.

For `--shard`, the case needing the most care is counting. Data rows are numbered from 0, with the heading and blank lines left out. So "1/2" over x, blank, 甲, y takes only 甲, writes 甲.png and exits 0. "2/2" is out of range: it exits 2 with "--shard 应为 K/N" on stderr. The decode side gets a matching case in its own tests.

For `--json`, each stdout line has to be a valid JSON object. The "seconds" field varies, so the test checks that it is a number of at least 0 and removes it. It then re-serialises each object compactly, which gives a stable key order. The expected text becomes a regex-escaped literal with `<save>` filled in. The failures case pins down several things: the item objects with output null or a path and reason null or a string, the "ok"/"failed" results, and a summary with exitCode 3, the counts and the usual message.